There is currently no way to take a screenshot after a short wait. That makes it impossible to capture things like an open menu, a tooltip or a hover state, because they vanish when the user reaches for the app. Users want a delayed capture reachable from both the tray menu and the Options menu. It should capture the full screen, the active window or an area after 3, 5 or 10 seconds. The chosen delay should be remembered across runs. A countdown should show in the tray hint. Choosing the same capture again should call it off.

Today the tray menu lists Restore, AutoPrint, AutoSave and Notes. After those come the three immediate captures (screen, active window, area), then help, visit and close. MainCommandTable simply returns StandardCommandTable() unchanged. The menu-order test in this file pins that tray list exactly. Adding any tray entry therefore has to update the expected sequence. It also needs to assert the new submenus so their layout doesn't drift.

I'm putting the controls in their own delayed-capture group. That group adds them to the standard table through DelayedCaptureCommands::AddControls, called once inside MainCommandTable. The table's own comment already describes this: groups with controls of their own add them at named places. The other option was to edit the standard table directly, but that would tangle the capture group's items into the base layout. In the tray, trayDelayedCapture sits right after mnuCaptureAreaNow and before the separator that precedes help. Its children are screen, active and area, a separator, then the 3, 5 and 10 second choices. In the Options menu, mnuDelayedCapture goes between the separator and mnuSetScreen.

This test should pin three things. First, the full tray order including the new submenu entry. Second, the exact children of mnuOptionsMenu. Third, the exact children of trayDelayedCapture, with the separator between the capture kinds and the delays. The test file needs to include the new header so the cmd names resolve. Behavioural tests belong elsewhere, with a manual timer and a hint log. They cover the countdown text, that the capture runs with the hotkey's post-capture actions, and that a repeat choice cancels. They also check that another kind restarts with a fresh count and that a delay outside 3, 5 and 10 is ignored. The window wiring needs a tray hint callback and a real second timer.